The report prints the reference available N ("N disp. de referencia:") differently from how the chart window reads it. The report parses the typed text with the locale, which accepts thousands separators. So "1.500", typed with a point where the comma belongs, is printed as 1500. It should come out as typed. The report must read the value exactly as the chart window does, so the two never disagree.

Right now DocumentoInforme calls d.locale.toDouble on the trimmed reference text. It prints ValorInforme(referencia) when that succeeds and the raw text when it doesn't. QLocale parsing accepts group separators, so in a comma-decimal locale "1.500" parses as 1500 and the report shows a value the user never meant. The chart window, as I understand it, rejects such input. I don't want a second parsing rule here, so I'll reuse the helper the chart side uses: LeerNumero from ModeloRespuesta.h, which returns std::optional<double> and takes the text and the locale. I still need to confirm it does its own trimming, as the current call does, and that it rejects group separators.

When the optional is empty, the line falls back to d.referencia unchanged. That covers both "1.500" and the empty string. The comment needs rewording to say the report reads the text the way the chart window does. A data-driven test should check that "40" prints as "40,00", "62,5" as "62,50", "1.500" stays "1.500", and "" stays "". It finds the label on the second page and checks the text right after it.